Typed (parsed) equation systems currently run only in the general engine, which handles any number of variables. For the common three-variable case, such as Lorenz and Rössler, we want them to run in an engine specialised to three variables. The benchmark sweeps should measure that case too, next to the built-in systems and the general typed engine, so the cost of typed equations at a fixed dimension can be compared directly. The typed Lorenz checks should show that the three-variable engine produces the same trajectory as the built-in system, as the general engine already does.

Today the Lorenz and Rössler sweep benchmarks take two arguments: the SIMD path and a `typed` flag that is 0 or 1. With 0 they sweep the built-in `LorenzSystem` or `RosslerSystem`. With 1 they parse the equation text, build a `CompiledSystem` for the path, and sweep the typed point. `CompiledSystem` is dimension-agnostic, so the benchmarks say nothing about how a typed system does when its dimension is fixed at compile time. The compiled-field code is being reshaped around a `CompiledStep` that owns one field for one width, and a dimension-templated `CompiledSystemOf<N>` sits next to `CompiledSystem`. The benchmarks need to cover that template.

I am keeping the existing argument rather than adding a new one. The `typed` dimension becomes {0, 1, 2}: 0 is built-in, 1 is the any-dimension engine, and 2 is `CompiledSystemOf<3>`. Both Lorenz and Rössler have three variables, so instantiating `CompiledSystemOf<3>` directly is fine here. A dispatch through `visitCompiled`, which the command line now uses, would hide which engine is being timed, and the point is to compare the two engines. I compute the typed point once, with `ParametersOf<CompiledSystem>`, and pass it to both engines. That relies on the parameter type of `CompiledSystemOf<3>` being the same `kMaxParameters` array, which the test also assumes when it feeds `typedPoints` to either engine. It is still worth confirming in the header. The `ArgNames` stay "path" and "typed". I also widen the `SWEEP_ARGS` macro and realign its backslashes.

The availability check still runs first, so an AVX-512 row on a machine without AVX-512 skips with the same message for every `typed` value. The built-in rows are unchanged, and the sweep ranges (Lorenz R from 0 to 250, Rössler c from 2 to 8) are unchanged too.

The test for typed Lorenz becomes a generic lambda instantiated for both engines. Each instantiation checks that the Lanes128 observed path is bit-identical to the built-in one and that the exponents agree to 1e-12 relative error on every available path. The check that code compiled for other lanes is refused stays outside the lambda, on `CompiledSystem`. It probably deserves a counterpart for `CompiledSystemOf<3>` later.